The date-time native tests carry their own private calling helpers. These are a wrapper that calls group 29 with a given operation, a wrapper that returns the failure text, and a field allocator that takes an optional initial value. The base fixture already offers call and failureText. Because of the wrappers, the group number 29 appears as a bare literal in more than one place. Callers also cast every address to int32_t before passing it. I want this test to read like the other native test files, calling the shared helpers directly and using a named group number, with the same coverage and the same expectations as now.

Today the DateTimeNatives fixture derives from zelmo::testing::NativeCall but puts its own layer on top. run(operation, args) forwards to call(29, …), and failure(operation, args) forwards to failureText(29, …). field(value = 0) allocates a four-byte GC_CODE_NATIVE block and then stores the value into it. The test then writes static_cast<int32_t>(f) or int32_t(d) wherever an address goes into an argument list, and it even keeps a separate variable t that is just target cast to int32_t. None of this adds any behaviour. It repeats the literal 29, and the casts hide which arguments are really heap addresses.

The sibling test files are moving the same way. The small-natives and string-natives fixtures are dropping their hand-rolled run/failure members, which pushed words and caught ErrorHandlingException, in favour of NativeCall's call and failureText with named group constants such as kHash, kRangeGroup, kString and kEncoder. The file-natives test already calls failureText(kReader, …) with uint32_t addresses inside the braces. I want the date-time test to match that shape. It gets a kDateTime constant set to 29 in the fixture, and the run and failure wrappers go away.

Since the args are std::initializer_list<int64_t>, a uint32_t address widens into int64_t without narrowing. So f, d, target, copy2 and now can go straight into the braces without casts, and t is no longer needed. Mixing uint32_t and int in one braced list is fine for the same reason. In the refusal loop I will pass target together with v[0]..v[6].

For field, I checked every caller. Each one uses the default or passes 0, and the only explicit value is field(0) for target. So the parameter and the storeWord can go and field() can just return the allocation. That relies on a freshly allocated native block already reading as zero. The test depends on exactly that when it asserts vm.loadWord(target) == 0 after all the refused creates. If allocate ever returned dirty memory, that assertion would start failing, which would reveal the problem rather than hide it. I will still check that heap allocation zeroes its memory before relying on it. result() and create() stay in place because they carry real expectations about sp. They simply call call(kDateTime, …) directly.

The other obvious option is to keep run/failure and only swap the literal for a constant. But that would leave this file as the only one with its own dialect. The shared helpers already give the same behaviour, including sp checks through vm and error text through failureText, so keeping wrappers gains nothing.

The tests themselves must pin down the same things as before. The getters 7 through 13 must return the fields of 2009-03-07 14:05:09Z. Each invalid component must produce its InvalidArgumentException text and leave the target word at zero. A null field must give "NullPointerException: NULL pointer". Operations 2 and 3 must produce a distinct object with the same text, and operation 1 must fill in the current time in UTC. The failure message line now wraps because it grows longer, but the expected strings do not change. I will build and run the suite to confirm that nothing moved.